The object model currently hands out the view, panel, action and menu registries through its own getters, such as GetViews(). That ties core to the UI layer. UI code should get a registry from the UI side, given the model, so that core no longer needs to know these UI types. The core headers have also been reorganised into subdirectories, and every include needs to follow the new paths.

Right now callers such as InstantiateView, the dialog manager and CTreeViewWidgetMgr reach views through model->GetViews().Find(...) or FindPlugInOf(...). That means ObjectModel exposes a UI registry directly. I want each UI registry to be looked up from the UI side instead. I'm giving ViewRegistry a static Of(const ObjectModel&) that returns a const reference. The comment on it says the registry is kept with the rest of the UI resources in host::UserInterfaceResources. PanelRegistry, ActionRegistry and MenuRegistry get the same shape, so all four are looked up consistently. A forward declaration of ObjectModel is enough in the header, which keeps this header from depending on core's object-model header.

Every call site moves to host::ViewRegistry::Of(*model). Those callers already check that model is non-null first, so the dereference is guarded. The includes move to host/core/base, host/core/objectmodel and host/core/files. Some .cpp files now pull in PMString explicitly, probably because it used to come in transitively. A test should check that Of returns the same registry that holds the views registered at startup, so that Find still resolves a plug-in's view.